Every command-line tool parses its options by hand. Each one walks its argument list, writes its own usage text and repeats the same checks for missing values and unknown options. The tools should share one way of reading options, so that their behaviour and messages agree and adding an option stays cheap.

Today this shared header gives the tools their exit statuses, version and formatting helpers, plus TakeValue. TakeValue takes an index into the argument vector and checks that the option is in an initializer list of names that take values. It reports "unknown option '…'" or "… needs a value", and otherwise advances the index. Each tool still loops over its arguments itself and keeps a hand-written usage block. The swimmer trainer's block, for example, lists every flag and its default by hand, so the help text and the parsing can drift apart. Forms like --output=FILE are not understood at all.

I am moving option handling into its own OptionParser.h and dropping TakeValue from here. With it go the includes of string_view and vector that only TakeValue needed. The header comment now points to the new home. Every caller of TakeValue probably has to move to the parser, so each tool needs a look. Tests should pin down the refusal messages for unknown and valueless options, the --name=value form, and that --help still lists every option.